The splash screen test hard-codes its fixture picture and a missing-picture id as magic numbers, and hard-codes the picture's corner colours as hex strings. Other tests reuse such numbers independently. It also writes its screenshot into a folder whose name it spells out itself. I want the fixture ids and the picture's known colours kept in one shared place. Screenshots should go wherever the test support decides. Then renumbering a fixture or moving output means no hunting through every test.

Right now the splash test declares kPicture as 9109 and kNoPicture as 9999. A comment says the picture is 200 x 120, blue, with a yellow top-left and a red bottom-right quarter. The test checks two pixels against literal QColor strings, "#F0C040" and "#A03030". The missing id 9999 also shows up in the Folvane splash tests. The screenshot goes to TestOutputDir("general_ui_tests") plus "/splash.png", so each test names its own output folder and has to agree with others by hand. I'll point the test at shared support headers. PictureFixtureIds gives the splash picture id, the missing id and the picture's three colours. TestOutput gives a path helper that takes just the file name. Keeping the constants next to the fixture means the colours can't drift from the resource. I'm keeping the local kPicture and kNoPicture aliases so the test bodies don't change.

With a named constant for the third colour, I'll also check a pixel at (160, 20), in the top-right quarter. That proves the blue background is drawn and not just the two marked corners. The other tests that use TestOutputDir have to move to the new header too. That includes the notify dialog, the Folvane splash tests, and the merge end-to-end test, which probably still needs its own subfolder. The Folvane tests' literal missing id probably also wants a look, so it matches the shared one.